The Python binding for the running-sums Johansen screen estimate returns only usable, eig, bound and surely_not_cointegrated. It should also report whether a window is surely cointegrated, the hedge ratio (hedge_b / hedge_a, or None when it cannot be trusted) and that ratio's error bound. Python callers and tests can then use and check the screen's hedge ratio directly.

The binding lambda builds a dict from the ScreenEstimate fields, but it copies only usable, eig, bound and surely_not_cointegrated. The estimate also has surely_cointegrated, a ratio with ratio_usable, and ratio_bound, which Python never sees. The ratio is about to be computed in a new way. Instead of using a row of the eigen-system with the eigenvalue's own, looser, bound, it will come from a quadratic in r with v = (1, r). When the discriminant is not clearly positive, or the two quotients are too close to tell which is the first eigenvalue, estimate returns early. That makes it worth exposing so it can be checked from tests.

I map ratio to None unless ratio_usable is set, so callers never get a meaningless value. surely_cointegrated and ratio_bound are passed as they are. The docstring lists the new keys. A test should compare ratio against the full kernel's hedge ratio, within ratio_bound, on a clearly cointegrated window. It should also check that ratio is None on degenerate input, for example when the eigenvalues are nearly equal.